A few one-line guard statements in the auth routes run past the project's line-length limit. Each puts a condition and a long `send_error` call on one line. Across the code base, files still don't match the formatter's output, so a format check flags them and unrelated edits pick up noisy reformatting. Bring these routes into line with the house style without changing any behaviour.

In the auth routes, the registration handler returns early with a 422 VALIDATION_FAILED when the details list is non-empty and with a 409 EMAIL_TAKEN when `find_user` finds the e-mail. The code-check handler returns a 410 CODE_EXPIRED when `r.expires_at <= s.now()`. Each of these guards puts the `if` and the `send_error` call on one line, and the line runs past the column limit the formatter enforces. Nearby guards, such as the TOO_MANY_ATTEMPTS one, already break after the condition. These three lines are simply the ones that still run past the limit.

I'll apply the formatter's output instead of wrapping by hand, so the result is stable when it runs again. For the same reason I'm leaving short one-liners that already fit exactly as they are. Other route files probably need the same pass, touching billing, executor, session and hook routes. That pass goes both ways: some lines get split and others get joined. This is whitespace only. Conditions, status codes, messages and error codes stay byte-for-byte the same. Existing route tests should pass untouched, and a format check in CI is the useful thing to pin down.